On Linux, app code has no way to minimize a shell window except through the page's window-op path. It also cannot tell whether a system tray icon is actually showing. Apps need both so they can, for example, minimize to tray only when a tray is really there, falling back to something else otherwise.

Today GtkShellWindow can show, hide, unminimize and focus through the Window interface. Minimizing only exists as the "minimize" branch of page_window_op, which calls gtk_window_iconify inline. I'll give GtkShellWindow a minimize() override that checks alive() first, the same way unminimize does, then iconifies. page_window_op can then return minimize() so there is only one path. That also means a dead window reports an error instead of silently doing nothing.

For the tray, GtkApp keeps a vector of trays_, but having a tray object doesn't mean the panel has embedded it. I'll add an atomic tray_icon_shown_ flag and expose it through tray_icon_shown(). It is written on the main thread as trays come and go. It is atomic because callers may read it from other threads. The tray code that sets it is probably elsewhere and still needs wiring. env_info gains a "tray" field so pages can see the same state. Tests should cover minimize on a destroyed window, and the tray flag flipping when embedding changes.